A PixelSurface does not remember which allocator made its pixels. Every owner has to keep that allocator around and pass the same one back to deinit. If the owner forgets, the pixels leak. If it passes a different allocator, the free goes wrong. Copying a surface also leaves two structs claiming one buffer.

A surface from init should free its own pixels when it goes away. Moving it should transfer ownership and leave the source empty. Code that only reads the pixels, possibly under other dimensions, still needs a way to get at them without taking ownership.

Today PixelSurface is a plain struct with public fields. init allocates from the allocator it is given. deinit(Allocator&) deallocates data using storageBytes() and an alignment of 4 for word formats or 1 otherwise. Nothing ties the surface to its allocator, so an implicit copy duplicates the pointer, and teardown depends on every caller remembering to call deinit. I want the surface to store a private allocator_ that init sets right after a successful allocation. The destructor will free through a private release(), and copying will be deleted. The move constructor and move assignment will use std::exchange to take data, length, width, height and allocator_. Move assignment will release its own pixels first and skip self-moves. I'm doing the same for StrokePen, and DrawContext's path now gets its allocator at construction, so the raster code moves consistently toward owning types instead of caller-passed allocators.

Some code reads the same buffer under other dimensions, and that can no longer copy the struct. So I'm adding view(), which returns a surface with a null allocator_. release() frees only when both data and allocator_ are non-null, so a borrowed view never frees. A view must not outlive its source. Every deinit(allocator) call site probably needs removing, and any copy of a surface needs to become a move or a view().

Tests should check three things. Destruction returns exactly the allocated bytes to the allocator. A moved-from surface is empty and does not double-free. Destroying a view leaves the owner's pixels intact.